The plot program test for three curves only checks that the saved picture is larger than a few thousand bytes and differs from the one-curve picture. That says nothing about what was actually drawn: a wrong pen colour, a missing grid, or stray colours in the plot area would all pass. Likewise, after the erase step the test only compares the picture with an empty run, so if both were wrong in the same way it would still pass. The test should check the colours that really appear in the plot area, so drawing regressions are caught.

Right now the three-curve test asserts that `Picture("three.png")` is over 3000 bytes and not byte-equal to `one.png`. Both are proxies. A PNG's size depends on compression, and inequality holds for almost any change. The erase check compares `erased.png` with `empty.png` byte for byte, which is good for equality but blind if the empty picture itself carries leftovers. What I want is a statement about content: which colours appear inside the plot area.

So I'll decode the saved PNG in the fixture with `ReadPng` into a `PngPicture`. I expect `PngStatus::kOk`, then collect the distinct dot values into a `std::set<std::uint32_t>`. I restrict the scan to the plot region, x 0 through 485 and rows 21 through 360, so the status rows and menu text elsewhere on the 640×400 screen don't pollute the count. If the decoded size isn't 640 by 400 I return an empty set rather than indexing out of range. The count checks then fail clearly instead of crashing. Counting distinct colours is simpler and less brittle than comparing against a reference image, and it still pins the meaning. One curve gives white paper, black axes and curve, and the blue grid, so 3 colours. The third curve uses pen 3, red, so 4. After erasing, only the paper remains, so 1. I'm assuming the row and column bounds match where the program draws, and that no anti-aliasing or extra shades appear. Both are probably true for this dot-based renderer, but the first run will confirm it.

This needs `<set>` and the PNG reader header included in the test. The byte comparison of erased against empty stays as it is, with the colour count added on top. The size and inequality assertions on `three.png` go away, replaced by the two count checks.